The undo-while-floating test asserts that the lifted piece's old spot is white before undo, even though its subject is what undo does. Such side checks make it fail for reasons unrelated to undo. It should test only the undo behaviour.

Right now, UndoWhileAPieceFloatsRemovesThePieceThenRestoresItsPlace bands a rectangle, drags it well away and checks State(). It then also checks with IsWhite that the rectangle at 10,20–70,40 on GetPaper() is white, all before OnEditUndo is called. That white check belongs to lifting, not undo. If how a lift leaves its hole ever changes, this test breaks even when undo is fine. The State() line already shows that the piece floats and that the stroke and the lift are recorded, so the test keeps what it needs. I drop only the IsWhite line. What the hole looks like after a lift is probably pinned by a selection test, and that still needs a look.

The same cleanup runs through the sibling tests. The New test loses the tool-settings and messages checks and the "KeepingToolSettings" part of its name. The command and paste tests lose their stray GetTool checks. What stays pinned here is the undo itself: the drop is recorded and then undone, which gives "history 3 pos 2" with nothing floating. The checks after that, which restore the place, stay as they are.